The gate window tests and the main window tests each carry their own copy of the check that every control sits where the design puts it at a given DPI, with the design's Arial font. The two copies have already drifted apart. The gate copy checks boldness and always expects Arial. The main copy allows for controls without a font, such as a picture, but never checks boldness. I want one shared check, used by both windows at the default DPI and after a move to a 144 DPI monitor, so the design is enforced the same way everywhere.

Today the gate tests define an ExpectDesign that takes a Gate and a dpi. For each entry in gate::Controls it looks the control up by name in design::Gate and gets the window through gate.Control(kind.id). It then compares left, top, width and height against design::TwipsToPixels, expects the face name "Arial" and an lfHeight of minus design::FontPixels, and checks that lfWeight >= FW_BOLD matches control->bold. The main window tests hold a near copy over main::Controls and design::Main. That copy expects Arial and a negative pixel height only when control->points > 0, and otherwise an empty face name and a height of 0, but it never looks at boldness. Neither copy is wrong for its own window, yet each leaves a gap, and a third window would probably copy one of them again.

I'll move this into the shared testing namespace beside PlaceOf, FontOf and TextOf, as testing::ExpectDesign. It takes the top-level HWND, the design form, the control list and the dpi. Passing the HWND instead of the Gate or Main wrapper keeps the helper free of either test's fixture. That means the helper has to find each child by its id itself, probably through GetDlgItem, and I need to check that this returns the same handles that Gate::Control and Main::Control return. The helper has to be the union of both copies. It applies the picture rule (no face name and a height of 0 when points is 0) and it checks bold on every control. So the main window controls now get a bold check they never had. I need to confirm that their design entries say bold correctly, or the main tests will start failing.

The call sites are small. Both FollowsTheDesign tests call it at USER_DEFAULT_SCREEN_DPI, and both DPI-change tests call it at 144 after WM_DPICHANGED. The spot checks that follow stay as they are: the gate button at 168 and 170 pixels, and the main Protect width of 518 with a font height of -27. They pin the rounding directly, so a fault in the shared helper cannot hide a change in rounding.